The state machine runs the same quiet device scan in two places: the scan in state A2 and the check after a read that the unit is still listed. Each place builds the scan inside its own braced block with a quiet RunWatch, and the second only says "as the scan in A2". The two could drift apart. There should be one definition of how a polled scan is taken quietly, with its reason stated once. Separately, the comment that describes taking the pending command sits above the wrong function and should move to the right one.

Right now state_A2 and still_listed each declare a DFU::Scan, open a scope, build a DFU::RunWatch with Logging::quiet, and assign DFU::make_scan(target) to the scan inside that scope. Only A2 says why: the scan is polled, so its failures reach the log once each through the situation. still_listed just points back to A2. If someone later changes how the scan is made or logged in one place, the other can easily be missed. I'll move this into a private member, scan_quietly(), declared in the class next to still_listed. It makes the quiet RunWatch, returns make_scan(target), and carries the explanatory comment. Both callers can then hold the result as a const DFU::Scan.

The RunWatch has to live while make_scan runs. As a local in the helper it still does, and it is destroyed only after the return value is built. So the quiet period covers exactly the same work as the braced blocks did. I make the guard const because nothing changes it. Returning the Scan by value also removes the default construction followed by assignment. I chose a member function over a free function because it reads target. I'm not adding a scan parameter, since both callers scan the same target in the same way. After the move, own_unit and the rest of each caller are unchanged.

While I'm here, the comment about taking the pending command, dropping stale-unit commands and checking the stop sits above order_pending, which only checks whether a command is pending. It belongs above take_command, so I move it. No behaviour changes. Existing tests of A2 scanning and the still-listed check after a read should pass unchanged. It is worth pinning down that a failing scan in either path logs nothing directly.